Appending a record does not honour its out-of-memory contract. Both `TQivDb::Add` overloads build a temporary vector before touching any column, so a shortage can surface as `std::bad_alloc` instead of -1. Each string column also grows its index storage by exactly one slot per append, which costs a reallocation on every add. Running out of memory in a column should reliably give -1 with the table left consistent, and appends should stay cheap as tables grow.

Today both `Add` overloads copy the values into a `std::vector<std::u16string_view>` and pass it to `AppendRecord`. That vector is allocated outside the rollback path, so it can throw before any column sees the value, and that undercuts the documented -1 result. I will make `AppendRecord` a template that takes a callable giving the value for column j. The single-field `Add` passes a lambda that returns `str` for its field and an empty view for every other column. The vector `Add` returns views straight into `contents`, which has already been padded to the field count, so indexing by j stays in range. Then `AppendRecord` allocates nothing itself. An overload taking a span would also work, but the single-field case would still need a buffer of empties. `EnsureField` can still throw while creating a field, and the header comment should say so rather than promise -1.

In `TQivFastStrings::Add`, reserving `size() + 1` leaves capacity exactly full after every append, so each call reallocates. A small helper should reserve geometrically only when size equals capacity. It must still run before `Intern`, so that nothing after the pool append can fail. A test should inject a failure in a middle column, check that -1 comes back, and check that every column keeps the same length. A second test should check that repeated appends do not raise capacity on every call.